The floor benchmark, which measures only the ladder and the decimator, carries its own private copy of the order-12 decimation filter: its own coefficient tables and its own hand-written recursion. That copy can drift from what the render loop really runs, in its coefficients, its structure or how well it optimizes. When that happens, the floor stops being a true lower bound on the engine's oversampled work. I want the benchmark to exercise exactly the same decimator code the engine uses, so that comparisons against the floor stay meaningful as the decimator changes.

Right now BM_FloorLadderAndDecimator keeps file-local kDecimA and kDecimB arrays and runs a direct-form-II recursion on a plain double array. For each of the four oversampled inputs it sums the feedback over kDecimatorOrder taps. Only on j == 3 does it form the numerator output. Then it shifts the delay line by hand. The comment above the arrays says this is "as the render loop runs it", but nothing enforces that. If the engine's decimator is restructured, for example to hoist state into registers, or if its coefficients are retuned, the benchmark keeps measuring the old shape, and the floor can read faster or slower than the real path.

The fix is to use the engine's own decimator through OutputStage.h. There is probably a DecimatorPasses helper in it, which the render loop presumably uses. It is built from a state array and gives push(j, x) for the recursion on each pass, output(u) for the numerator on the last pass, and storeTo(state) to write the state back. I would rather build one DecimatorPasses per output sample, the way the render loop presumably does, than keep the state in the object across the whole block. That way the benchmark copies the render loop's load/compute/store pattern, including any register promotion the compiler does. I'll also add `#pragma GCC unroll 4` on the four-pass loop. The render loop probably unrolls it the same way, and with j a compile-time constant the `j == 3` branch and any per-pass indexing inside push can fold away. The local state is renamed decimState so it doesn't read as the old open-coded delay line.

With that in place, the duplicate coefficient tables go away. The include has to be added, and it's worth checking that OutputStage.h exposes kDecimatorOrder, or that it still comes from an existing include. I also need to check that the helper is usable from outside the engine with the benchmark's build flags. The per-pass ladder call and the saw input stay as they are, so the only thing that changes in what is measured is where the decimator code comes from.

For verification, the benchmark's output for a fixed input should match the old open-coded version to within floating-point reordering. A small unit test comparing DecimatorPasses against a reference DF-II over one block would pin down the arithmetic. Timing just needs to stay comparable to BM_Idle and the full-mode benchmarks.